The main window's typing test drives real X input with xdotool on the shared test display. Other tests running alongside it can take the keyboard focus while keys are being typed. The test copes by retrying the whole typed line up to three times, which hides the real cause and can still fail. The test should run where nothing else competes for the focus. It should type the line once and confirm that every key landed before pressing Return. A failure should then point to an actual input problem, not to a neighbour that stole the focus.

Today TypedLineReachesTheServerAndServerCommandsAreSentAsText runs under the MainWindowInput fixture on whatever X display the suite uses. It finds the window id by calling xdotool search up to 100 times, idling with tick_until for 20 between tries. The typing itself sits in a loop of up to three attempts. Each attempt clears the line, focuses the input window, runs windowfocus --sync, types the text, presses Return, and waits up to 3000 for the server record to show "C:" plus the typed text. The retries exist only because another test on the same display can take the focus partway through. A half-typed line that then gets sent is lost, so the test starts over.

The root cause is that keyboard focus belongs to the whole X server. The project already has a way to run tests on an X server of their own: run_on_private_x, which other suites use through a private_x_server test that runs a filter, guarded by QM_PRIVATE_X. I'll follow the same pattern here. A small subclass, main_window_input_x11_private, holds the typing test and skips unless QM_PRIVATE_X is set. A private_x_server.main_window_typing_tests entry runs that subclass on the private server and expects a zero exit. This is better than raising the attempt count or the delays, because those only make losing the race less likely.

With the competition gone, the retry loop and the hand-written search loop can go. The window search becomes a single tick_until on a non-empty id, using its default limit. That limit now only bounds a failure. Typing becomes a single pass. Before pressing Return, I'll wait for line->GetValue() to equal the typed text, so a missing key is reported with the line's actual content rather than surfacing later as an absent server record. After Return, a tick_until on the server record keeps the record in the failure message. The rest of the test stays as it is, including the history slot(2) check and the server-command part.

The same reasoning applies to the input line's own typing test and the menu key test, which move to private servers or drop their retry loops in the same way. I need to check that tests/support/private_x_server.h is the right include and that the filter string matches the new fixture name. Otherwise run_on_private_x would run nothing and the test would pass vacuously.